The compiled `_tarvo_core` extension module still has several numbered model slots with nothing in them. Python users cannot construct SRPClassifier, LeveragingBaggingClassifier, SRPRegressor, FIMTDDRegressor, SGBTClassifier or SGBRRegressor, even though these are part of the planned model set. Expose these six estimators from the module under those names so they are usable from Python like the models already there. LeveragingBaggingRegressor can stay unavailable for now.

Right now the `PYBIND11_MODULE(_tarvo_core, ...)` body calls one `bind_*` function per model, in numbered order. Slots 14, 15, 23, 24, 26 and 27 are only placeholder comments, so none of those classes is registered on the module. The C++ side now exists for all of them. The bindings header declares `bind_fimtdd_regressor` next to the tree binders, and declares `bind_srp_classifier`, `bind_leveraging_bagging_classifier`, `bind_srp_regressor`, `bind_sgbt_classifier` and `bind_sgbr_regressor` under the ensemble binders. What is missing is the call to each of these from the module init.

I will replace each placeholder comment with its call in the same slot and keep the numbered comment. Registration order then matches the catalogue, and the file stays easy to read against the model list. Slot 25, LeveragingBaggingRegressor, has no binder yet, so it stays a comment rather than getting a stub.

Some binders may define Python classes that refer to base classes or types registered by earlier calls. Running them in numbered order, after the binders of lower-numbered slots, keeps any such dependencies on those satisfied, though each binder's bases still need a check.

Each new binder needs a definition in its source file with exactly the declared signature. Otherwise the module fails to link.

A test should import the module and check that all six names exist and can be constructed with default arguments. FIMTDDRegressor should answer 0.0 from `predict_one` before training. LeveragingBaggingRegressor should still be absent.